A grid's owner that handles OnCreatedSearchFooter hears of the search footer strip's window too late. It only hears when the strip later takes the focus, not when the footer first appears. The owner should hear once, with the grid as the sender, as soon as the footer first shows. It should not hear while the footer is hidden, and it should not hear again when the footer is hidden and shown again. Owners that style or hook the strip's window need this to happen reliably, at the moment the strip becomes visible.

In TRivErodovOzar::UpdateSearchFooter, a visible footer gets the strip parented to the grid and made visible, and a hidden one has it unparented. Windows here are made on demand, so showing the strip does not create its window. That probably means the created-notification fires only when something forces the window, such as SearchPanel()->SetFocus(). The owner expects to hear of it when the shown strip's window exists alongside the grid's. My fix is to call HandleNeeded() on the strip whenever the footer is visible. That makes the window at show time, and a later show finds it already there, so no second notification fires. I would rather do this than fire the event by hand from UpdateSearchFooter, because that would risk double notifications when the focus path also creates the window.

The test has to pin down several things. Setting a caption while the footer is hidden must not notify. Showing it must notify exactly once, with grid.get() as the sender. Hiding, showing again, and then focusing the strip must leave the count at one.